When the program is running and someone imports macros with mousecfg-cli into the same install, the two can undo each other. The program's later save, at the latest on exit, probably writes its own macro list over whatever the import added, so the imported macro is lost. The import, in turn, must not revert a rename the program had already saved. Both sides' work should survive: the program's saved and unsaved macros keep their places, the imported macro follows them, and the program's editor and pickers learn that a new macro arrived.

MacroData is a process-wide store that the program loads once and writes back with save(). As far as I can tell, save() writes the in-memory names and actions as they stand, without looking at what is on disk now. mousecfg-cli is a separate process that reads the store, appends the imported macro and writes it back. If the program has an unsaved macro, its next save replaces the file with its own view and the import is gone. Nothing tells the program that the disk changed either, so its name list stays stale until a restart.

I want save() to read back what another process wrote since the program last loaded or saved, and merge. Macros that appeared on disk are appended after the program's own list, and entries the program already has stay as the program has them. The order then becomes the program's saved rename, its unsaved macro, then the imported one, with the imported actions at index 2. I prefer this to reloading and discarding local edits, which would lose the unsaved macro, and to locking the store across processes, which would make the CLI wait on a running GUI. The CLI import also has to be an append on the current disk contents, so the program's saved "Renamed" is kept. That part of the import still needs a look.

When the merge brings in new macros, MacroData should emit macroNameChanged once, so the editor and the pickers refresh without a restart. The merge must also tell a macro the program has but has not yet written apart from one that another process added. That means remembering what was on disk at the last load or save, not just counting entries.

The test sets up two installs. It exports one macro from the first and points DataPaths at the second. The program renames and saves there, then adds a macro it keeps unsaved. The CLI imports, and the program saves again. The test pins down the merged names, the imported actions at index 2, exactly one macroNameChanged, and that a fresh load() returns the same names with the program's unsaved actions at index 1 and the imported ones at index 2. It resets DataPaths' root at the end.